Read-ahead hints during package verification always ask for fixed 128 KiB pieces. On cards whose queue accepts much larger requests, that means paying the per-command cost far more often than the kernel's own reads do, which slows the walk. Hints should instead be sized to the largest request the package's device accepts. Read-ahead should become a plain on/off choice. The read-ahead test must still prove three things with the device-dependent size: hints change no result, stay at most one chunk ahead, and are never cut short by the kernel.

The test walks a package twice, with hints off and with them forced on through `ReadAhead::Always`, using 512 KiB chunks. It asserts that the results match and then checks every hint event. Today that check uses a hard-coded `Piece` of 128 KiB: each hint's length must not exceed it, a hint never starts before the read position, and its end stays within `position + Chunk + Piece`. The `Always` mode and its comment exist only so that a test disk with its own read-ahead still gets hints. Once the modes collapse to Off and On, the test just asks for `On`.

The piece size is no longer a constant, so the test cannot hard-code it. It should open the file at `path`, build the same read-ahead object the walk would build with `On`, and read its piece size back. That way the bound follows whatever device the test folder sits on. The test should assert the piece lies between 128 KiB and 1 MiB. That catches a sysfs lookup returning nonsense and keeps the arithmetic meaningful. With pieces up to 1 MiB, a 512 KiB chunk no longer spans several pieces, so I raise `Chunk` to 2 MiB. Each chunk then still spans two pieces or more, and the bridge logic keeps getting exercised.

I also replace the length check with a page count. The kernel acts on whole pages, so a hint whose offset is not page-aligned can have a length within the piece and still touch one page more than the kernel will take. The real condition is that the pages a hint covers, from `e.offset / Page` through `(e.offset + e.length - 1) / Page`, number no more than `Piece / Page`. `Page` comes from `getpagesize()`; I should confirm the needed header is already included. The drop, position and one-chunk-ahead assertions stay as they are, now using the measured `Piece`.